With --contents and --formats, the listing of the applied formats is written as a single "Formats" sheet. It breaks in three ways. A listing longer than one sheet is refused, and that fails the data set, though the data set is not at fault. The listing takes the data sets' header setting, so under --header both it gets an odd second header row. Its columns are not sized to their bold headings. The listing should behave like Contents: one header row of its column names, columns wide enough for header and text, and continuation onto "Formats part 2" and further sheets when it runs long, with or without --split-rows.

Today add_formats_sheet calls check_sheet_limits with the caller's options unchanged. It then writes the whole listing as one unselected SheetRange named formats_sheet. Three things follow from that. The header rows are whatever options.header says, so HeaderRows::both gives the listing two header rows. Whether a long listing may split depends on the user's split_rows. And even when splitting is allowed, only one sheet is written and no continuation sheets exist. Contents already avoids all of this through contents_options, which forces HeaderRows::names and split_rows = true. add_contents_sheets then walks sheet_record_ranges, naming each sheet through a name_of callback.

The cleanest fix is to give the listing the same treatment instead of inventing a second mechanism. I'll rename contents_options to listing_options, since it now serves both tables. Its comment should say why: these tables' length is never the data set's fault, so they always continue rather than refuse. add_formats_sheet becomes add_formats_sheets and takes a name_of callback like the Contents function. It computes ranges from the written options, still calls check_sheet_limits against those options, and writes one unselected sheet per range. A formats_sheet_count mirrors contents_sheet_count, so that write_workbook can tell WorkbookWriter the true sheet total instead of the fixed 1 it adds for formats today.

Widths are the other gap. ContentsTable has its own column_widths, but the listing is a plain DataTable. So I'll add a local formats_widths. For each column it takes the larger of two values: the header's UTF-16 length scaled by 4/3 and rounded up, because bold capitals run wider than the digits a width counts, or the column's longest_text. It then adds 2 and caps the result at 60, so one long label can't blow a column out. Every sheet of the listing gets the same widths, so the continuation sheets line up with the first.

Naming needs care in the study workbook, where many data sets share one name space. Contents can claim its continuation names lazily at commit. The formats listing is known from options.read.formats before any data set is read, though. So StudyWorkbook should build the listing in its constructor and claim every continued_sheet_name(formats_sheet, i) up front. It keeps those names, and the commit-time callback just returns formats_sheets_.at(i). That stops a data set whose file happens to be named "Formats part 2" from taking the name. It also means the listing is built once, not again at commit. In write_workbook alone, continued_sheet_name(formats_sheet, i) is enough, because nothing else competes for the names there. I'll need to update the header docs too: the sheet_rows comment should mention Formats, and write_workbook's description should note that both listings continue.

One edge case is an empty or short listing. It should still produce exactly one "Formats" sheet, assuming sheet_record_ranges returns one range for a table that fits, as contents_sheet_count seems to rely on. Another is the total sheet count. write_workbook's count and the sheets actually added must match, and both come from sheet_record_ranges with the same listing_options, so they should agree.

The tests should lower sheet_rows to 10 so that a listing of 24 rows spans three sheets: Formats, Formats part 2 and Formats part 3. They should cover a single-data-set workbook and --header both --split-rows, and check one header row of column names on every sheet. They should check column widths at least cover the bold header, and that the data set isn't failed when split_rows is off. They should also cover a study workbook where a data set's file name collides with a continuation name. With two catalogs defining a format of the same name, the first catalog's format should be listed.